When the delimited writers export or save coordinates, they format each coordinate cell to its text and then parse that text back into a decimal. For cells that already store exact units, this round trip is wasted work on large tables. The output must not change: the exported decimal has to be exactly the text the writers produce today, for every cell form and every document format. Separately, the arithmetic for the memory of a pooled text is copied in several places, and the memory tests still count coordinates as if they were plain texts.

Right now a coordinate cell holds either packed units along with a display form (dms and compass bits) or a pooled text. Each delimited writer calls AppendDecimalText on cell.Value(axis), so it always goes through the text. The units path can only be used when it is guaranteed to give the same "%.5f" text that the parser would get from the cell's text read in the document's format. That is the case when the cell has units, neither the cell's form nor the document's format is DMS, and the cell is not compass while the document is non-compass. A compass cell read in a compass document, or a plain decimal cell in either kind of document, gives back the same units. Anything else might read differently, so it falls back to the text. I'm placing that test in a small inline DecimalUnits on the cell that returns an optional, and putting AppendCellDecimal overloads for std::string and Text in the header, with the fallback to AppendDecimalBytes/AppendDecimalText in the .cpp. That way the writers make one call. I decided against letting each writer check HasUnits itself, because the form rules would then be duplicated in every writer.

The rounding of a pooled block, (units + 4) / 4 * 4 char16_t with zero for an empty text, is currently a private TextBytes in the journal code. I'm making it PooledTextBytes, placed next to FreePooledText. Then the journal, the test's RowTextBytes and the benchmark's TableBytes can all use it. Those two also have to change, since rows now hold a name plus two CoordinateCells, and a coordinate only takes a block when it is kept as text.

The test should generate random units in all four cell forms against all four document formats. For each one it should check that AppendCellDecimal matches the text path exactly, for both output types.